The capture tool takes timed input only as clicks, drags and whole key strokes, and it runs for a fixed number of virtual seconds (120 by default). A viewer's recording of the live program holds finer input: pointer moves, presses and releases, separate key-downs and key-ups, the start button, and the moment the viewer closed the program. Such a recording should replay through --input as it was made. When the recording ends with a close, the run should end there by default. Today that close would also be refused as input that is not before the end of the run.

Today checkCaptureOptions validates the script, then calls inputBeforeEnd. That function rejects any event whose ms is not strictly less than endMs. endMs comes from --seconds, or the default of 120 if none is given. A recording's last event is the viewer closing the demo. With the default, a short recording would run on long after the viewer left. With --seconds set to the recording's length, the close would sit exactly on endMs and be refused. The script side has to learn the recorded kinds first: move, press, release, keydown, keyup, start and close. That means a new Close kind of InputEvent. VirtualRun's injectDue then has to handle it by requesting the close the same way the end of the run does.

In this file I want a recording's close to decide the run's length, but only when the user did not pass --seconds. An explicit --seconds still wins. So the --seconds handler records that it was given, in a secondsGiven field. Then checkCaptureOptions, when that field is unset, takes the first Close in the sorted script and sets endMs to its ms. I clamp that at 1, because a close at 0 would otherwise give a run of no length, and the option path already refuses lengths of 0 or less. This runs after validate and before inputBeforeEnd, and before the screenshot bounds are checked. Screenshots past a shortened end are then reported against the recording's length, which is what the user would expect.

inputBeforeEnd also needs one allowance. A Close exactly at endMs is fine, because closing is what the end of the run does anyway. Every other kind of event at endMs stays an error. A Close after endMs is still rejected, so a --seconds shorter than the recording keeps its clear message. Events after a close that comes earlier than the end are still allowed by this check. injectDue returns after the close, though, so those later events probably go unused; that part of the replay still needs a look.

The help text needs the new line kinds and a note that the default length follows a recording's close. Tests should pin down several things. Without --seconds, a script ending in "T close" sets endMs to T, and a close at 0 gives 1. With --seconds, that value is kept, and a close beyond it is rejected. A close exactly at endMs passes, while a click at endMs still fails. The parser accepts each recorded kind and rejects extra words after start or close.